The index JSON errors for face records read like library diagnostics ("missing field `names`", "duplicate field `index`", "recursion limit exceeded"). They should be plain sentences a user can understand, such as "the key `names` is missing". The header comments should document the new wording.

Today the header documents three error texts. A record missing a required key fails with "missing field `names`". An object that repeats a key fails parse_json_strict with "duplicate field `index`". Nesting deeper than kMaxJsonDepth fails with "recursion limit exceeded". These read like serializer internals and tell the user little. I want each error to say plainly what is wrong with their text: "the key `names` is missing", "the key `index` appears twice", and "nested more than 128 levels deep".

The depth message carries a number, so it is probably better built from kMaxJsonDepth than hard-coded. That keeps it right if vo::base::kMaxJsonDepth changes, and I need to check that the constant is 128 today. The header comments are only documentation. The actual strings are produced in the implementation, probably somewhere in read_record and parse_json_strict, and those have to change to match. Tests that compare error text need updating too. They should pin the exact wording for a missing key, a key given twice both inside a record and in a nested object, and nesting one level past the limit.